Some names in the UI code break the project's naming conventions. The new-mail popup class is called plainly `NewMail`, which reads like a data type rather than a window. The rule dialogs use capitalised member functions, `UpdateButtons` and `UpdateControls`, where the rest of the code is camelCase. These should be made consistent so the code reads uniformly, with no change in behaviour.

The main window's header keeps the popup as `QPointer<NewMail> m_newMail`, and `newMailWindow()` hands it out as a raw `NewMail*`. `MainWindow::openNewMailWindow` constructs it and connects `NewMail::viewMailRequested` to `bringBack()`. The accessor already says "window" while the type does not. I am renaming the type to `NewMailWindow`, which matches the accessor and the sibling naming style. So the header's member and return type change, along with the construction and the signal connect in `openNewMailWindow`. The class's own declaration and definition need the rename too, and any other user of `NewMail` probably does as well. I'll search the project for remaining references.

In the same pass I am renaming `RuleListDialog::UpdateButtons` and `RuleEditDialog::UpdateControls` to `updateButtons` and `updateControls`. That covers their declarations, definitions, direct calls and signal connections. This is purely a rename, so a test need not pin new behaviour. A clean build and the existing dialog behaviour remaining unchanged are enough to confirm nothing was missed.